Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, some if/else chains sit on one line, and some breaks are placed oddly. The sources should be brought back into line with the formatter so that format checks pass and later diffs only show real edits.

In this test file, two spots differ from what the formatter produces. In SetUp, the temp-directory expression ends in `.string() + "/"` kept on one continuation line. The formatter wants the `+` to end that line and `"/"` to go on its own line, lined up under the operand. The other spot is in PageWriterWritesInHandOverOrderAndRaisesTheFirstErrorOnce. The loop that checks pages 150 to 199 puts its EXPECT_EQ on the same line as the `for`, which overruns the column limit. The body needs to move to its own indented line.

I am not hand-tuning any of this. I run the formatter across the tree so every file agrees with one source of truth. Other sources change the same way: one-line if/else chains get split, access specifiers get their one-space indent, and wrapped argument lists get rejoined. Behaviour must not change anywhere. The strings "Seite ", ".htm", and the `i % 50` index stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.